The main window is slow to appear. Its constructor builds both picture dialogs, the open one and the save one, up front, and building the toolkit's file dialog takes longer than the rest of the window does. Most sessions may never open or save a file, so that wait at startup buys nothing. The window should come up without paying for the dialogs. A dialog should be built only when the user first opens or saves, and it should then be kept. Titles, filters, the default name and each dialog's remembered last file must behave exactly as they do now.

Right now the TfrmMain constructor calls CreateDialogs between CreateMenus and WireEvents. That function news a TOpenPictureDialog and a TSavePictureDialog, parents both to the form and names them "dlgOpen" and "dlgSave". They sit in public pointer members, and btnOpenClick and btnSaveClick use them directly. Constructing the file dialogs is the costly part of startup, and nothing needs them until one of those two handlers runs.

I will replace the public pointers with two public accessors, dlgOpen() and dlgSave(), backed by private members dlgOpen_ and dlgSave_ that start as nullptr. On first call each accessor builds its dialog with the same parent and object name CreateDialogs used, and afterwards it returns the cached instance. CreateDialogs and its call in the constructor go away. I prefer this to keeping public pointers and filling them in the handlers, because that would leave null pointers visible to any outside code that touches them. An accessor makes first use safe no matter who calls it. Because the instance is kept rather than recreated, each dialog still remembers its own last file name across uses, which the existing tests rely on. The two dialogs stay separate objects, so opening a file never changes the save dialog's proposed name. Parenting to this means Qt still deletes them with the form.

Both handlers change to call the accessors. The file-dialog tests that read form->dlgOpen and form->dlgSave must switch to the call form too. dialogSettings then builds the dialogs on demand and should still find the titles, the filter "Bitmaps (*.bmp)", the "bmp" suffix and "Диаграмма" as the initial name. The tests that save and then open should confirm that each dialog keeps its own remembered name. Anything else that names the old members or looks the dialogs up by object name before first use probably needs a check.